Training runs, live tests, voice captures and other long-running jobs each mark themselves busy by hand with shared flags and separate tab locks. Nothing stops two of them from starting at once, and the flags can drift out of step. Starting an activity should be refused while a conflicting one is running, and its end should be recorded in one place.

Today beginRun sets both busy().automaticTraining and busy().trainingRun to true and locks the page through m_tabLock. onFinished clears both flags and unlocks the page. The other tabs do the same with their own flags. Apart from the voice capture tab, nothing checks whether another activity is already running before the flags are set, and the pairs of flags have to be kept consistent by hand. I am moving the whole workbench to a coordinator that hands out tokens. Here that means asking activities().tryBegin(Activity::AutomaticTraining) for a token and returning early if it is refused. I do this before m_runDirectory or m_running are touched, so a refused start leaves no half-set state. onFinished ends the token where the unlock used to be.

busy() is now derived from which activities are held, so the close guard and the advanced-mode toggle keep reading the same flags. It still needs a look whether the tab locking that m_tabLock did is now covered by the coordinator. Tests should check that a held AutomaticTraining token blocks the advanced toggle and that ending it lets the toggle through again.